In development builds, the end-to-end tests need their own bridge commands, which the page can call from script. Today the router only ever reaches the application's own command handler, so the tests have no way in. Development builds should answer the test commands first and pass every other command to the normal handler. Release builds should stay exactly as they are.

Right now InstallBridge builds the CommandRouter and hands it command_handler_ directly through SetAppCommands, before the ChannelHub is even created. The router takes a single app-commands object, so any test-only commands have to sit in front of our handler, not beside it. I'll wrap command_handler_ in a DevCommands object, included only under HALVORA_DEV_ASSETS, that tries its own commands first and forwards the rest. The test commands probably need to push data over channels, so the wrapper also gets the channels_ shared pointer. That means the SetAppCommands call has to move below where channels_ is made.

Application needs a dev_commands_ member, typed as CommandHandler. It is declared before router_, so it is destroyed after the router and outlives the router's pointer to it. In non-dev builds the member stays null and the old direct wiring is kept. Tests should check two things: a dev build answers the test commands, and our own commands still reach command_handler_ through the wrapper.